Our dialog windows ignore the keyboard's Esc and Enter keys. In the port selection, date entry, configuration and depth-notes windows, Esc does not cancel or close, and Enter does not confirm. This is unlike the dialogs users know. Each window should say which button Esc presses and which Enter presses. Enter should also be able to press a different button depending on which control has the focus. An example is the port search box, where Enter should search rather than confirm.

Today Form is a QMainWindow with no key handling of its own, so Esc and Enter go to the base class and nothing happens. QDialog would give default and Escape behaviour, but the forms are built on QMainWindow and keep their own modal loop and unload logic, so switching base class is not an option. Instead I give Form a keyPressEvent override and three setters: a cancel button, a default button, and per-control Enter buttons. The buttons are held in QPointers so a deleted button reads as null. I only act with no modifiers, ignoring the keypad modifier, so both Enter keys count.

To choose the Enter button I first take a focused push button. Otherwise I walk up from the focus widget looking for a control registered with an Enter button. Failing that I use the default button. Setting a default also toggles QPushButton::setDefault so the button looks like the default. A hidden or disabled button must not fire, and then the key goes on to QMainWindow. The dialogs then need their wiring. Tests should cover Esc, both Enter keys, focus inside a registered control, and disabled buttons.